When a folder tree is loaded, every folder's categories are copied onto the taking thread, so nothing a worker allocated stays alive after the load. Today each folder gets its own fresh copy of every category name, icon name and option list. In a tree, most folders declare the same properties with the same options, so memory grows with the number of folders even though the content is nearly identical. Within one load, folders that declare the same texts and option lists should share a single copy of them. Memory should then track the distinct content, not the folder count.

Right now `takeHome` runs on the taking thread and copies each folder's category lists. It copies a list only when the list differs from the optional `same` list. The copy goes through `freshCategories`, which builds a new `Category` for each entry. The name, the option strings and any icon name are passed through `freshText`, which forces a deep copy of the characters so the result no longer points into a worker's heap. The id and kind are carried over, and the last field is left as `std::nullopt`. The comment above `takeHome` says why: a few surviving blocks would pin each worker's heap and its freed temporaries. The trouble is that nothing is shared between folders. If a hundred folders declare the same property with the same options, we end up with a hundred copies of every string and a hundred option lists.

The fix is to remember, for the length of one take-in pass, what has already been copied. I'll add a small helper object that keeps two hashes. One maps each text to its home copy. The other maps each option list to its home list. When a text arrives, I look it up. If I already have a copy I return it, otherwise I call `freshText` once and store the result. Option lists work the same way: on a miss I build the list from deduplicated texts and store it. Qt's implicit sharing means a returned `QString` or `QStringList` is just a reference to the stored data. Because the stored values were made on this thread, the deep-copy guarantee still holds. The lookup key may be a worker's string, but it is only compared, never stored. The inserted key is the copy itself.

I considered keeping a global intern table instead. I'm not doing that, because it would live forever and hold every string ever seen. A table scoped to one load only lives as long as the scope that declares it. That means the two `takeIn` paths each create one instance before their loop and pass it into `takeHome`: the one that builds the `std::map` of states, and the detached one inside the `CatalogCache::Pass` scope. The `same &&` path stays as it is, since reusing an identical list that was already copied is still cheaper.

There are a few edge cases. Empty texts are returned as they are, which matches `freshText`. An empty option list hashes and compares equal to any other empty list, so it gets one shared empty copy, which is harmless. The icon name is optional and only copied when present. Sharing is only safe if nobody later mutates these strings through a non-const path. Even if someone did, copy-on-write would detach them rather than corrupt the others. I should still check that the cache doesn't rely on pointer identity anywhere.

Tests should confirm three things. After a load with many folders that declare the same category, the folders' option lists and names compare equal to what the workers produced. Where possible, they should share their data, for example through `isSharedWith` or matching `constData` pointers. Existing tests of the loaded categories should pass unchanged.